The report engine takes its rows as `db::ResultSet`. That ties the layout and table-building code to the database layer, even though all it needs is a plain, in-memory set of named columns with a cursor. Tests and other callers that build rows by hand have to reach into `db` to do it. The row container should live with the core types, under `core`, with its own error type. The report code, its public header and the tests should then use it from there. Reports should compute exactly as they do now.

In this file the report engine touches rows in a handful of places. `valueOf` reads a field by name and returns null when the column is missing. `TableBuilder::State` holds a `runRow` for presorted runs and has `takeBlocks`, `openWith` and `add`, which all take the rows. `TableBuilder::add` and `takeBlocksFrom` take the rows too. `compute` copies `in.rows` and rewinds it. Every one of these names `db::ResultSet`. The engine only uses `indexOf`, `field`, `typeName`, `length`, `columnCount`, `columnName`, `setColumnTypes`, `moveFirst` and the columns-plus-rows constructor, and none of those is about a database. The type sits under `db` for no reason the report code cares about.

I am moving the class to `core` as `Rows`, with a `core::DataError` in place of `DbError`. I am not leaving a `db::ResultSet` alias behind, because that would keep the report headers pulling in `db`, and that dependency is what I want gone. The class keeps its members and behaviour unchanged. `field` still throws on a bad index or when there is no current record, only now the exception is `DataError` with the same messages. Here the work is a straight rename of the parameter and member types. The `runRow` rebuild in `add`, which constructs a fresh rows object from the column names with no rows and then sets the types and lengths, keeps that shape.

Anything that catches `db::DbError` around report computation will stop catching these throws, so the callers that catch it still need a look. The same goes for the code that fills `ReportInput::rows` from a real query, which probably builds a `ResultSet` today and must now produce a `core::Rows`. The public header changes `RowFilter`, `ReportInput::rows`, `TableBuilder::add` and `takeBlocksFrom`, so every selection lambda has to change its parameter type.

The existing engine tests are the right check once they are updated to build `core::Rows`. They cover the selection filter, an empty result giving an empty report, page breaks keeping groups together, and headers and remarks printing whole. Their results should not move at all. A test that an out-of-range field throws `core::DataError` would pin down the new error type.